The calibration curve page exposes its raw chart, series and buttons, and its calibration check is attached and placed separately by the main window. Clearing the points or loading new ones can leave a stale check. The page should manage its own chart, points and check, and "save curve image" must keep working.

Today the ImageCurve action in ChartImageCommands dereferences the page's public Chart2 member and hands that chart to saveImage, with kCurveBmpTitle and the default name "Кривая.png". Several places reach into the page's internals. CalibrationCommands clears Series7 and Series8 directly and wires the page's Button6, Button4 and Button5 itself. MainWindow builds a separate CalibrationCheckView and places it during layout. Because the check lives outside the page, clearing the points or adding new ones probably leaves an old check on screen.

I am folding all of this into the page. It gets methods to show points, to clear everything or only the check, and to place the check, and it emits signals for fit line, fit parabola and recalculate. Chart2 will no longer be a public member, so this action needs the page's chart() accessor, which returns a reference. Keeping Chart2 public only for the image export would undo the encapsulation, so I won't do that. A test should confirm that ImageCurve still saves the calibration curve chart with the same title and file name.